Tests have no shared way to state the message the program prints when the disk is full or a file-size limit is reached. Each test would have to spell out that text itself, and it could drift from the program's real error code.

Today this header declares the `Folder` map, the `Settings` loader, the dialogue and notice strings, `report()` for masked failure reports, and `halved()`. It also declares its own `Lines` alias and `crlf()`, which appends CR LF to each line. For a full disk or a file-size limit, the program reports "I/O error " followed by its disk-full code. No helper builds that text, so a test would have to hard-code the number.

I am adding `diskFull()` and building its text from `kDiskFull` in the fileio os header. Using the constant rather than a literal keeps the expectation tied to the program. The header will also include the reference rules header. I am dropping the local `Lines` alias and `crlf()`, so the definitions of `kDialogue` and `kNotice` must then get `crlf` from elsewhere, probably that reference rules header. That still needs checking. I also need to check for other callers that depend on the alias. A test should pin the exact text, with no CR LF, matched against a run that hits the limit.